The test fixture can only drive right-click menus and in-place note editing on its own main attendance window. We need to drive a second presence window the same way. That lets tests check what happens when two open boards change the same employees' half-days, such as one board's write and what the other then shows, rather than assuming a single window.

Today `clicDroit(row, col, answer)` forwards to the overload that takes a grid. That overload picks the mouse-up handler on `m_w`, either `SGrid_MouseUp` or `SGridEtat_MouseUp`, depending on which grid it is given. `saisir` goes through `editer`, then writes into `m_w->txtEdit` and sends Enter to `m_w`. Every path is tied to `m_w`, so a test cannot act on another `frmPresence` it has opened. The other changes make each write apply over a range of days and then show the re-read rows, probably so a board picks up what another session stored. Testing that needs two windows.

I'll add overloads that take a `frmPresence&` instead of reworking the existing helpers, which many tests probably already call. The click overload sets the chooser's answer and calls `EnsureVisible` on the cell. It takes the cell's centre in pixels, converts it to twips, and calls `w.SGrid_MouseUp` with button 2. It only covers the main grid, which is all these tests need.

The editing overload asks `w.SGrid_RequestEdit` for an editor. It asserts that `lngLigneEdit` and `lngColEdit` now point at the requested cell; otherwise the test fails with "no editor opened" instead of typing into nothing. It then sets the text and sends key 13.

`m_chooser` is shared, so I expect it answers the menu for whichever window asks, but that still needs a look. The tests should pin down the following. When window B writes a state or note, a later write from window A re-reads the stored rows and shows B's change. Neither window silently overwrites the other's half-day.